Saving a document as ISO-2022-JP (JIS) drops half-width katakana, because that encoding has no half-width kana. A line like "ｶﾞｲﾄﾞ" comes out as replacement marks, probably "?", and the text is lost. Mail software instead writes such kana as their full-width forms, with each voicing mark joined to its kana ("ｶﾞ" becomes "ガ"). The JIS save should do the same so the text survives.

Today `saveForm` converts line endings to CRLF and hands the text to `writableThrough` and a `QStringEncoder` for the detected encoding's converter. For ISO-2022-JP, anything the converter can't represent is probably swapped for "?", as the emoji tests show. Half-width kana (U+FF61 to U+FF9F) fall into that group. Shift_JIS and EUC can represent them, so only the Jis branch needs a fix.

NFKC normalisation maps half-width kana to full-width and composes a trailing ﾞ or ﾟ with the kana before it. I won't normalise the whole document, though. NFKC would also rewrite full-width ASCII, ligatures, circled digits and other compatibility characters that JIS can encode, and I don't want to change those. So I'll apply `normalized(NormalizationForm_KC)` only to each run of half-width kana and copy every other character as it is. A voicing mark is inside the same run as its kana, so they still join. A lone mark at the start of a run may still map to something JIS lacks and fall back as before. If the text has no half-width kana, a `std::none_of` check returns it untouched. This needs `<algorithm>`.

The test should save "ｶﾞｲﾄﾞ a" as Jis and expect the same bytes as encoding "ガイド a" through ISO-2022-JP.